Picture loading always decodes PNG data directly through the PNG decoder. It never goes through the runtime's picture cache. As a result, a window's pictures and the program icon are decoded again on every load, and a runtime that has a cache cannot use it. Picture and icon lookups should decode through whatever picture service the runtime owns. Callers that have no such service should keep working as they do today.

Today the picture loader's format table maps ".png" to a free decoding function. That function is passed into the search that tries resources and files. The program icon loader also calls the PNG decoder directly. Neither can see the runtime's Pictures object, which owns the cache and the PNG module. I will make the decoder in the format table a member pointer on Pictures, and have the search hold a Pictures reference so it decodes through it. That keeps the extension table as the single place that picks a decoder per extension. The other option, a std::function or a lambda capture, would lose the constexpr table. LoadPicture, LoadPictureAt and LoadProgramIcon each gain an overload whose first parameter is Pictures&. The old signatures stay: each builds an uncached Pictures from std::nullopt and forwards to the new overload, so existing callers and tests still compile.

The plumbing has to follow. Window gets a Pictures& and uses it when it loads the program icon. MessageBox takes Pictures& and passes it to its Window. ControlHost gains an accessor so controls can load pictures through the same service. Other constructors of Window and MessageBox probably need updating too, and that still needs a look. The search order, the "~" prefix and the rule that refused data counts as not found should all stay unchanged. Tests should check that the cached and uncached overloads return the same bitmap, and that an unknown extension still yields nothing.